Every tag field of the panel is described again in several places. The batch request resolves field names to boxes with its own string lookups. The save-records summary and the ID3v2 record each have their own caption and field lists. The panel builds and wires each box by hand. Adding or renaming a field means editing all of these and keeping them in step, and they can drift apart without anyone noticing. The batch "set" path should resolve fields, and decide which version columns they go to, from the same single description the rest of the panel uses.

Today SetFormOf walks the request's assignments and first asks ID3v2OnlyBoxOf whether the key is composer, origartist, copyright, url or encoder. If it is, the value goes into that PanelValues member and the loop moves on. Otherwise genre is normalised through GenreOfList, and the text is written into v.v1 and/or v.v2 through BoxOf, depending on id3v1/id3v2. BoxOf returns nullptr for an unknown key and the code dereferences it unchecked, so an unknown name would crash rather than be skipped. Both helpers duplicate knowledge that the panel, the summary and the record writer each also hold.

Now that the panel fields are in one table, I look the key up with PanelFieldOfKey and skip it if it is absent, since the request should only ever carry table keys. Genre is recognised by TagField::Genre rather than by string. For each of columns 1 and 2 I write through BoxText, but only if the field has a box in that column. Column 1 follows v.id3v1. Column 2 follows v.id3v2, or is always taken when the field has no ID3v1 box. That keeps the old behaviour of always storing ID3v2-only fields, even with --v1 alone; per the comment, the request refuses that combination anyway. Because BoxText maps ID3v2-only fields to column 2 whatever column is asked, the exists() check on column 1 keeps them from being written twice. I prefer this to keeping a separate ID3v2-only branch because the table already says which columns a field lives in.

Tests should pin that title with neither version lands in both v1 and v2, that a lowercase genre becomes the list's spelling in both, that composer with v1 only still lands in composer, and that an unknown key is ignored. The summary order and captions from ColumnBoxes should still match the former lists.